The test that checks sequence kernel variants against each other builds its op list from a 2x2 U gate, 4x4 gates, a CNOT and a diagonal RZZ. It has no single-qubit gate whose entries are each purely real or purely imaginary, such as X or Y rotations. Kernels that take a special path for such matrices are therefore never compared against the reference. I want that matrix shape covered for both the 4-qubit and wider cases.

Right now expect_sequence_variants_match fills a vector of Kernels::LocalOp with 5 entries when m is 4 and 8 otherwise. The ops cover a general u2, a u4, a cnot and the diagonal rzz. For m greater than 4 it also appends ops targeting qubit 4 and the top qubit. The local reference matrix is accumulated through the `set` helper. None of the single-qubit gates among these has the structure of an X or Y rotation, where every entry is real or imaginary. Any variant that treats that structure specially, which is probably what the kernels do, goes untested. I'll build rx and ry at angle 0.35 from cos and sin. rx is c, -i·s, -i·s, c. ry is c, -s, s, c. I'll put them on qubits 1 and 3 as non-diagonal ops.

I'll add them as ordinary ops in the shared sequence rather than writing a separate test. That way they run through the same placements and the same comparison against the dense local matrix. They also sit among the other gates, so ordering bugs would show up. The vector sizes become 7 and 10. The m greater than 4 extras shift to indices 7, 8 and 9 so nothing is overwritten and no entry is left default-initialized. Both qubits 1 and 3 are below 4, so they are valid for every m, and the existing placements need no change. The test should show that every variant still agrees with the local reference once these two rotations are included.